The test tables for plan hit rules and for reading created-at timestamps leave some odd inputs uncovered. Nothing checks a 五星直选 plan whose combination repeats a position, a plan with an empty combination and an empty number, or a timestamp with letters in the year. These inputs can appear in saved data, and their current behaviour should be pinned so later edits cannot change it unnoticed.

The hit-rule table already covers unknown play types and plain mismatches. It lacks a 五星直选 plan whose combination has six entries, {0,1,2,3,4,0}, with the six-digit number "123451" against the draw "1,2,3,4,5". Position 0 appears twice. I expect a hit here, with the hit label spelled "万千百十个万", so each entry maps to its own place name and the repeat is not dropped or merged. The companion case is a 五星直选 plan with an empty combination and an empty number. I expect it to count as a hit with a single null QString as its label. Those are the values I want to pin, and if the code disagrees I need to look at the rule code rather than just adjust the test.

The createdAt spellings table rejects letters in the day, "2026-05-2x". It has no case with a letter in the year. I add "20x6-05-21T10:00:05.120" and expect an invalid QDateTime, so a parser that only checks some of the fields would fail. These are data rows only, and the test functions that read them stay the same.